The helper that pulls the red letters out of a rich-text grid cell is copied into several test files, each with its own private version. I want one shared definition that every result-view test can use, so the copies cannot drift apart.

Today both the lookup-views tests and the sequence-cells tests define their own file-local RedOf. Each one parses a cell with ParseRichText and joins the text of every run whose color is QColor(255, 0, 0). The bodies are the same, and I want a single definition in the result-views test-support header. That header is probably ResultViewsTestSupport.h, which the sequence-cells test now includes. Both test files then call rvtest::RedOf. I make the helper inline because it lives in a header that several test translation units include. I also qualify ParseRichText and RichTextRun with zar::, since the callers' using directives do not reach into the header.

The header needs the GridRichText and QColor includes. Its behaviour stays exactly the same: exact red only, runs joined in order, and an empty string when no run is red. The existing assertions are the check that nothing changed. PEPTIDEK comes out red in the retrieve view, an empty string comes back for a cell with no red, and the coverage and peptide cells give the same red residues as before.